On the desktop, the window turns mouse and touch input into touches, but several inputs go wrong. When two clicks come quickly, the desktop sends the second press as a double-click, and that press never becomes a touch. A drummer hitting the same pad twice loses the second hit. On a touch screen, one finger can be counted twice, once as the touch and again as the mouse events made up from it. Fingers resting or sliding on a touchpad count as touches on the screen. What is wanted: every press is one touch, however quickly it follows the last. A touch-screen finger counts once. A touchpad only moves the pointer, and only its clicks count.

Right now, mousePressEvent turns a left-button press outside an embedded widget into the mouse finger. mouseMoveEvent and mouseReleaseEvent carry it on while mouseInScene_ is set. There is no mouseDoubleClickEvent override, so a MouseButtonDblClick goes to QGraphicsView's default handling. Qt sends the second press of a quick pair as a double-click and not as a press, so that press never begins a touch. The release that follows probably finds nothing to end. Meanwhile viewportEvent handles TouchBegin, TouchUpdate and TouchEnd as fingers no matter which device sent them. Mouse events made up from a touch-screen finger also reach the mouse handlers, so the same finger arrives twice. A touchpad sends touch events for fingers that only steer the pointer, and they land on whatever is under the point.

For the double-click, I'll route both mousePressEvent and mouseDoubleClickEvent through one private press(). That way a double-click is just another press. When the press is not ours to take (not the left button, or over an embedded widget), press() has to hand it to the matching base handler. A double-click goes to QGraphicsView::mouseDoubleClickEvent and a press goes to QGraphicsView::mousePressEvent. This keeps double-click behaviour intact for text fields and other embedded widgets. I could turn off synthesis with a Qt attribute or set the double-click interval to zero, but both are global and would spoil embedded widgets.

For the touch screen, I'll drop mouse events whose pointingDevice() is of type TouchScreen. The check goes in press, move and release, and the event is accepted so nothing else reacts to it. The finger has already come in through the touch path. I prefer checking the device type over checking event->source() for synthesized events. The device is what the test can set, and it also covers events that the system made up, not only ones Qt made up. For the touchpad, viewportEvent will look at the QTouchEvent's device() for all four touch types, TouchCancel included. If the device type is TouchPad, it accepts the event and returns true. Taking the event means Qt makes no mouse event from it. The pad's real clicks still come as mouse events from the system pointer, and those stay one finger.

Alongside this, the header needs the two new declarations, and the class comment should say what counts as a touch now. The same header also gets openingScale. It is a small static helper: it returns the preferred pixels per point, or less when the layout would not fit the available size. It falls back to the preferred value when either size is empty. The program's startup will use it when the window is first shown.

Tests should pin down several things. Three pairs of press, release, double-click, release at one spot must log six downs and six ups on the control. A touch-screen press and release, each followed by made-up mouse events from the same device, must log only one down and one up. Touchpad touch events must leave the control untouched. Mouse clicks from the primary pointing device at the same spot must still register. openingScale needs cases where the screen has room and cases where it is too small.